The editor open/close stress test only exercises an off-screen editor with no keyboard focus. Hosts show the editor on the desktop and the user often leaves focus in the voice table. Closing it in that state should leave no live editors and no dangling overlays, and the test should cover that.

The test FiftyOpenCloseCyclesWithAlertsAndInformationWindow opens the editor 50 times. Each cycle it queues notifications, checks that the alert queue holds three entries, opens the information window and the voice panel, and then closes the editor. It expects liveEditors() to be empty after each close. The editor is never added to the desktop, though, and nothing ever holds keyboard focus. Any teardown path that depends on a peer or on a focused child, such as focus-change callbacks firing while components are being destroyed, is therefore never run. A host shows the editor on screen, so the test misses the realistic case.

I'll put the editor on the desktop on every fifth cycle with addToDesktop and setVisible. Doing it every cycle would make the test slower and add noise. Every fifth still mixes on-screen and off-screen closes. Before closing, I'll grab keyboard focus on the voice table's inner table. The test must still show no live editors and no surviving overlays after a close made while a child has focus. If teardown fails this case, the editor's destruction order probably needs a look.